Today a crawl gives its caller nothing back, so the caller cannot tell whether every page was read, the user stopped it, or a failure already reported by a message cut it short. The caller also hears nothing as pages are read. The caller needs both: how the crawl ended, and for each page read its number, how many pictures it gave, and the running total.

At present RunCrawl returns void. It clears the work buffer and result list and walks the pages. For each page it calls showPage (if one is set), then Pass, and records the address in pagesRead. At the end it removes duplicates, sets the caption with " – abgebrochen" when userStopped, and shows a masked end message when `ended` is set. Only the caption and that message tell how things went. A caller that wants to act on the outcome has no value to check, so I will have RunCrawl return a three-way result: Failed when `ended` is set and its message has been shown, otherwise Stopped or Complete depending on userStopped. I prefer this to having callers read the caption text, which is user-facing prose.

For progress I will add an optional pageRead callback to CrawlParts. I take the result list count before Pass and report the difference after it, together with the running count. Duplicates are only removed at the end, so the total includes them, and the header comment should say so. A null callback must be skipped. Tests should check each of the three outcomes and that the per-page counts add up to the final total taken before duplicates are removed. I still need to check every existing caller of RunCrawl.